The login tests check how replies are read only through a hand-written screen that turns every delegate message into a generic word like "ok", "refused: …" or "locked". As a result they cannot tell which message a screen actually received, and each status and body edge case has to be driven through a full command round trip. I want the reply-reading rules for passcode, touch-ID, SIM-card and SIM-card activation logins checked directly, case by case. The command tests should then confirm that each outcome reaches its own, correctly named delegate message and reports failures properly.

Right now `LoginScreen` inherits every login delegate and maps each callback to a shared vocabulary. `loginServiceSeccess`, `loginPasscodeSuccess`, `loginSimCardSuccess` and the activation success all push "ok", and every refusal pushes "refused: " plus the text. So `PasscodeLoginsReadTheBareReply` expects identical events from `BKLoginService` and `BKLogin4TouchIDService`, and it would still pass if the enrolment service called the login callback by mistake. Errors are flattened to "error 400: …", which drops the domain.

The services are being reshaped so that reading a reply is separate from telling the delegate. `BKDecodeSimCardLoginReply(type, reply)` returns either a `BKSimCardLoginReply` or a `BKReplyError`. The passcode services and the activation service gain a `decode` member, and each service exposes `kFacts` for building a reply from a status and body. Since that seam now exists, the natural move is to test the decoding table as plain values in its own fixture and to trim the command tests down to routing. I could keep the long tables running through delegates, but that would duplicate the coverage and still hide message identity. I also switch the screens to the generic recording delegate, which records real method names, so `Quiet` and `LoginScreen` no longer need hand-written overrides. The resource strings move into one shared map so that both fixtures localise the same way.

The decoder cases need to pin down the exact edges of the passcode reply. "OK" is accepted even at status 503. "password.locked" means Locked at 200 and at 500, but at 503 it becomes Refused with the key "http.503". Status 504 refuses with "http.504" whatever the body. Lowercase "ok", "OK\n" and "w.code01page" are refused with their raw text. This decoder hands back unlocalised keys, which matches the command path, where the screen later sees "Away" and "Wrong passcode".

The SIM-card decoder behaves differently. A non-200 status yields an error message that is already localised ("Away", "Wrong passcode", "Gateway"). Type 1 distinguishes "OK", "NOTACTIVATED" and anything else, which it refuses with the localised text. Type 2 accepts any body at 200. Type 0 needs a first pair whose value is an acceptable user code, so "user=New 9" and a bare "New9" are refused with "Register again". Any other type, such as 3, is Ignored. For activation, the decoder should show that "OK" is accepted even at 500, that "password.locked" at 200 is an error reading "Locked", and that status 503 with body "x" is an error reading "Away".

On the command side, each passcode case now names both expected callbacks: success, permanent failure, and the with-string refusal for each service. The SIM-card cases keep their request words, such as "mssplgn", "mssplgna Sara5820x" and "msspsave", and expect real callback names. A failing status now records "failed 400". After the loop, the last error should have domain `kBKServiceResponseErrorDomain`, code `kBKResponseFailedStatus` and description "Gateway", which comes from the final 504 case. The stored user code must change to "New9" only on the installation callback.

The existing checks stay as they are. Type 3 still refuses to send, and replaying a stored installation reply still leaves the code at "u42". The activation test now uses status 200 only, checks that "x" reaches the with-string callback unlocalised, and asserts that no sounds were played and no message rows were written.